The entry editor has no spell checking, so misspelt French words slip into the gamebook unnoticed. The entry form should underline misspelt words using a French dictionary. It should accept the book's own words, including its monster names, and remember words the author adds in a word list beside the book. That list is never written while the book is read-only.

BookDocument already holds what is shared across every form open on one book: the BookFile, its counts, the monster names the checks know, and the undo stack. A spell checker belongs there too, one per book. That way each EntryUI opened on the same document sees the same personal word list, and a word added in one form counts in all of them. I'll keep a SpellChecker pointer member and an accessor, spelling(). The accessor creates the checker lazily, parented to the document. The book's word file ("livre.xml.mots") is only read when an entry form actually asks, while the French dictionary is preloaded when the application starts.

The checker has to track two pieces of state the document already owns. setReadOnly forwards the flag, so the word file is not written while the book is read-only. setMonsterNames forwards the names, so monster names are not flagged. Both forward only if the checker already exists, and on creation the checker picks up the current values. A test should check that a checker made after setReadOnly(true) starts read-only, and that names set later still reach it.